Dropping a package (".zip") or installer (".exe") on the BrowserWindow today only shows an "unsupported format" message, even though packages can now be installed. Such a drop should install the package when the program offers installing. Otherwise it should still be refused, and the dropped file must never be run.

Right now HubDrop::DropFiles sorts a dropped file by extension. It treats DropType::Package the same as Unsupported and non-regular files, and all of them get message::UnsupportedFormat. The comment there says packages wait until packages exist. Packages exist now, so HubDropActions needs a way to hand the file on. I'll add an importPackage callback next to newCardlinker. Like newCardlinker, it leaves the drop logic unaware of who does the installing. When it is unset, or the path is not a regular file, the drop falls through to the old refusal. That covers setups without sharing and pipes named *.zip.

HubDrops wires this callback to a packageDropped hook. If that hook is empty it shows UnsupportedFormat. I also need to update the header comment so it no longer says packages are not taken. The test should drop an executable setup.exe and an upper-case Travel.ZIP. It should check that both reach the hook in order and that the installer never ran.